The device connection page can hang indefinitely. When the cloud accepts a request, such as the grant check, the duplicate-MAC check, the IP lookup or the Wi-Fi country translation, and then never answers, the page waits forever with its busy bar running. The user cannot move on except by quitting. Each of these calls should be bounded the same way as on the welcome and end pages: an unanswered call counts as a failed one, and the step carries on from there. Separately, once the program is quitting, the page should stop driving the device and the cloud.

Right now DeviceConnectionPage runs a chain of steps. Each cloud step connects to ApiManager::completed, starts a cloud call and returns. The handler for the step, such as deviceGrantChecked, deviceDoubleMacChecked, gotIpInfo or gotWifiTranslation, checks that current still matches and moves to the next step. No bound exists anywhere in that chain. A call the cloud takes but never answers leaves current stuck on CheckingGrant, CheckingDoubleMac, Locating or TranslatingCountry, and the page never leaves it.

WelcomePage and MyEndPage already solve this, each in its own way. WelcomePage has a QTimer whose expiry aborts the version reply or abandons the ping. MyEndPage has a QTimer and a switch over current that calls each handler with a failure. Copying that switch here would be a third version, and the failure bodies would have to be kept in step with every handler. I would rather use one small CloudWait object, built on the ApiManager, that watches either a call id or a QNetworkReply. When the bound passes, it probably abandons the call and lets it report as a failure through the normal path. Each handler then takes the timeout as an ordinary failed answer, and no per-step dispatch is needed. The two other pages can move onto the same object, and so can AssociationDialog, whose login currently has no bound either. The firmware updater needs the same bound, at least through a test seam that the page forwards to.

On this page I add waitForCloud(step), called right after each call starts. It watches apiManager->lastCall() only if current still equals step, because an answer delivered inside the call may already have moved the page on, and watching then would bound a call that is already finished. Each handler stops the wait once its step matches, and dropPending stops it as well, so a timer from one pass can never fire into the next. The class default should match what the other pages use, and the header can expose it as cloudWaitMs.

The second gap is quitting. Modal informs, the reconnect singleShot and the wifiInitOK lambda can all return or fire after the user has closed the wizard, and the page would then keep writing geo info, testing the config or routing. I replace each bare current comparison with goesOn(step), which means current == step and not quitting(). deviceConnected accepts two states, so it gets the quitting() test directly. enterPage and handleNetwInterfaceChange already treat an abandoned firmware transfer as "stay Idle". Quitting joins that condition so a late re-entry starts nothing. The checks made again after each inform, after the exec of validConfigOverwriteQuestion and inside the network-change singleShot all go through goesOn too, since those are where the nested event loop can let a quit through.

Some edge cases need care. A timeout on the grant check comes back as a failure without idFail, so it should be handled like any other failure that is not a refusal, and I need to check what that branch does in manufacturing mode compared with normal mode. A real answer that arrives after the bound must not advance the page twice. Stopping the wait in the handler and abandoning the call on expiry should cover that, but CloudWait's abandon path still needs a look to confirm that no late completed gets emitted.

Tests should use setCloudWaitForTesting with a short bound and a fake cloud that never replies. They should pin down that each of the four steps moves on within the bound, as after a failed call. They should also check that an answer delivered synchronously starts no wait, that re-entering or changing the network interface stops a pending wait, and that the updater picks up the bound. Finally, they should check that once quitting() holds, none of the device, cloud or routing steps run after a modal returns or a timer fires.